When a startup label matches more than one item, such as a user and a system unit with the same name or two agents sharing one Label, enabling or disabling it should not act on an arbitrary or every match. It should refuse, switch none of them, and list each match's path so the user can say which one is meant.

In `change`, the label is resolved to `matches`, and the only guard is the empty case, which prints "no startup item named …" and returns `kExitFailure`. After that the code goes straight into the switching loop with `ok`, `written` and the `results` array. So when a label is shared, it probably switches every item it matched. The user asked for one item, and touching a system unit when they meant the user unit (or the reverse) is the wrong outcome. Picking "the first" would be no better, because the match order says nothing about intent.

I'll add a second guard right after the empty check: if `matches.size() > 1`, build one message through `printError("startup", …)`. It gives the printable label, the count, a statement that none was switched, and one line per match with `launchItemKindName(item->itemType.kind)` and the printable `url.path()`. Then return `kExitFailure` before anything is written. The message invites a path, so I still need to check that label resolution accepts a path. Tests should cover two same-named items: the call exits with failure, lists both paths, and changes neither item. A single match should behave as it does now.